When restoring a multi-disk WIN3 backup, if the user inserts a disk from a different backup set, the restore stops at once as damaged, showing the "This disk belongs to another backup set. Please insert disk %d of the backup made on %s." text. That message asks for the right disk, but nothing lets the user insert it. The restore should show that message and then ask for the same disk again. Callers that cannot prompt should keep today's behaviour, where a foreign disk ends the restore as damaged. A mistaken disk swap should not throw away a long restore.

Today JoinAndVerify loops over disks. For each disk it looks for the header file and the piece file in info.Folder, and it calls askDisk until both are present. If there is no askDisk, it throws Damaged with the "incomplete" text. Once the files are there it reads and parses the header, and if SameSet fails against info.Header it throws Damaged using DbBack 27. So the only time we prompt is when a file is missing. A disk from the wrong set is always fatal, even though the message asks the user to insert the right disk.

I will fold both checks into one loop per disk. Each pass looks up both files, prompts and continues if either is missing, then parses the header, and breaks only when SameSet holds. On a foreign disk, the caller needs to hear the message before we prompt again. I'll add a new callback parameter for that, a std::function taking the formatted text. I considered reusing askDisk, but it only gets the disk number and folder, and the foreign-set text needs a separate display. Folding it into askDisk would change that callback's contract for every caller. The new parameter defaults to empty in the declaration, so existing callers keep compiling. When it is absent, or askDisk is absent, a foreign disk still throws Damaged with the same message as now. An unreadable header stays fatal as before. If askDisk returns false after the warning, the restore aborts, just as it does for a missing piece.

The header optional has to move out of the loop so it is still in scope afterwards. The code after the loop uses piecePath. The restore side needs an event on TRestoreEvents, passed through in TRestore::Run next to env_.Text. I also want to update the comments: the one on AskNextDisk currently mentions DbBack 27, which really belongs to the new event. The header comment for JoinAndVerify should say what happens without each callback.

The test should build two real multi-disk sets that differ by one record, so their headers do not match. It should put disk 1 of the good set into a drive folder, and on the first request for disk 2 hand over the other set's disk 2. The log should read "ask 2", then the exact DbBack 27 fallback text with disk 2 and restore.Info().Date, then "ask 2" again. The final insert count should match the good set's 12 records. That checks the retry happens, the wording is formatted correctly, and no data from the foreign disk gets in.